When a new part, service or package is saved on the stock page and the answer is lost on the way back, the page reloads its list but does not say whether the new record is stored there. The user cannot tell whether to resend, and a resend could create a duplicate. After such a loss, the page should recognise the freshly stored row by the new record's code or name and refer to it by its code. The "Menyimpan…" indicator should also show only while a request is actually being sent, not while the resend question is open.

Today StokPageState hands its PelaksanaAksi a TanpaId with the keys of the new record (its code and its name), its origin and a reload hook. Nothing tells the runner what the reloaded list shows, so after a lost answer it can only ask blindly. The package editor is worse off: the editPaket callback gets just the optional package and the shared runner. The dialog has no way to see the page's package list, so it cannot check that list after the page reloads it.

For new parts and services, I will add a private helper, _temuanBaru(part, kunci). It captures the keys at the moment of pressing and returns a function the runner calls after the reload. That function looks for a row in the list whose code or name matches, and reports it as a Temuan keyed and named by its code, the way the panel heads it. Edits pass no finder, because an edited record's panel already shows it as stored. I will build the key list once and share it between TanpaId and the helper, so the two cannot drift apart. For packages, I will widen editPaket with a DaftarBaris<PaketRuvo>* of the page, which is the list the runner reloads. IsiPaketState then matches by name in the "paket" room and returns null when it edits an existing package or has no list. I am reusing the temuan_baru::catat pattern that opname also uses, so each screen's lookup stays consistent. I will also add mengirim(), passed through from the runner, so QML can drive "Menyimpan…" from it rather than from sibuk(), which stays true while the resend question is open. The comment on kunciRekaman also needs to describe the key as a code in the tab's room.

Tests should check that, after a lost answer for a new part, a reloaded row matching either the code or the name is reported under its code, and that a row matching neither is not. A package dialog opened without a list should report nothing. mengirim() should be false while the question is open, even though sibuk() is true.